The --device label is written raw from the command line, while everything else the outputs hold is the meter's 8-bit text. A UTF-8 label like "Köln" therefore ends up as the wrong bytes in .xls and as double-encoded text in .csv. The label should be stored as 8-bit text like the meter's own. The plain-text report should still show it as typed. A label with characters beyond Latin-1 should be refused as a usage error.

Today TextReport puts options.deviceLabel in front of the output untouched. The comment says the label is the command line's own text, shown as it came. Only the table goes through Latin1ToUtf8. That works for the terminal only because the label is never converted anywhere. The converted outputs (.xls, .csv) treat their texts as 8-bit, so a UTF-8 label there is wrong. The fix is to normalise the label once, when the --device option is parsed, into 8-bit Latin-1 like the meter's texts, for both the convert and report commands. Input that is already 8-bit passes through. Well-formed UTF-8 with a character past Latin-1 is refused, since no output can hold it.

Once the label is 8-bit, TextReport has to run Latin1ToUtf8 on it too, the same as the table, and the comment needs updating. Otherwise "Köln" would print as a bare 0xF6 byte. Tests should pin down four things: the report printing "Köln" in UTF-8 followed by the blank line, .xls holding the single byte 0xF6, .csv holding "Köln" converted once to UTF-8, and a Polish label giving exit code 2 with no file written.